The lock client reads the server's replies too loosely. A reply that arrives in several pieces, with stray line ends or noise around it, or together with the next reply, can be misread. Today an unknown answer makes the client send its token again, and anything after the first answer in a read is dropped. The client should pick each answer out of whatever arrives, keep an early answer for the step it belongs to, and ignore answers that are out of step. Once it has given up waiting, it must send nothing more, so a late or stray grant never starts a lock exchange nobody is waiting for.

The fake lock server in these tests treats every readyRead as one client message. It hands the whole readAll() to onMessage, which counts it as the next scripted index and records it in received. This only works while each write from the client shows up as its own read. Once the client is allowed to send a token right after using an answer it already has, the address and one or more two-letter tokens can arrive in a single read. The server would then see one message where there are two. The script indexes would slip and the received list would compare wrong. So before I touch the client's expectations, the server has to cut its input into messages itself.

The client sends only two kinds of thing: the address ending in "##", and the tokens "st", "so", "en", "eo". I plan to keep a stream_ buffer and add each read to it. Then I take messages off the front in a loop. If the first two bytes are one of the four tokens, the message is two bytes long. If not, the message runs up to and including the next "##". If neither applies, I stop and wait for more data. This is simpler than adding a delimiter to the protocol, which I can't change from a test. It also matches what the client actually sends. One edge case: an address that happens to start with a token's letters would be read as a token. The loopback address starts with a digit, so that can't happen here.

The client-side expectations change. The "unknown answer repeats the token" case pins down the old behavior, where noise led to a resent "st". I want the opposite: "huh?" followed by "st-1" should be skipped, not answered, and the sent list should stay plain. The "only the first four characters count" case pins down another thing I'm removing, which is dropping whatever follows the first answer. I replace it with "stokst-1" arriving in one piece, where the second answer is held for the "st" step. I also add line ends sent apart from the answers, and answers out of step that must count for nothing. In every one of these cases the client should send exactly the normal sequence. So I name that list once as plain.

The bigger risk is what the client does after it stops waiting. A new data-driven test, nothingSentAfterGivingUp, should cover this. It calls acquire_server_lock with a 200 ms limit and a prompt that expects kNoAccess. It then checks that server_result is 1 and lock_state is not 3, and waits until the peer has closed. Next it waits 700 ms, so every piece scripted at 400 ms has had time to arrive. After that, received must hold only what was sent before giving up, and lock_state must be 0.

The cases for that test are these. A grant "so-1" given as the answer to the address must not be acted on. A late first answer must not be acted on either. A late ready answer followed by noise, another ready and "your" must not restart anything. A late "your" after "so" has been sent must not start the exchange over.

This connects to the existing lateGrantIsGivenBack test. The rule is that only a grant of a lock the client actually asked for is handed back, and every other late reply is dropped. I still need to read the client's receive loop to confirm how it ends the exchange on timeout, and that it stops reading or writing on the socket then. These tests only pass if nothing more goes out after the timeout.